Tests that drive code through the pseudo-terminal test helper have no way to know when that code has read everything written so far. On a busy machine, two writes can reach it in one read and the tests flake. Tests need a way to wait until earlier input has been consumed, so the next write arrives in a read of its own.

Today the helper can write to the master side and read back what arrives with read or readFor, but nothing tells a test whether the code under test has drained its input. Sleeping a fixed time is the obvious fallback, and it is exactly what breaks when the machine is loaded. The slave side's input queue belongs to the line no matter who holds the slave open. So polling m_slave for POLLIN with a zero timeout answers the question directly. The comment I plan to write states my understanding that such a poll first moves whatever the kernel still buffers into the line. Once POLLIN is clear, everything written has been taken.

I loop with a short usleep until the deadline, using a steady_clock deadline and a default of 20000 ms to match the longer waits elsewhere. A poll error returns false, and so does a timeout. A test should write, wait, then write again and check that the reads stay separate.